Standard output is written "all of it, despite interruptions" by two separate loops: one in the output streams code and a simpler copy used for the terminal mode enter and leave bytes, which signal handlers also reach. The two can drift apart and handle errors differently. One shared routine is wanted, usable from signal handlers. Start-up should also ask once whether standard output is a terminal.

The streams file keeps write_fully in its anonymous namespace. It takes uint8_t bytes and loops over write() until everything is out, and it also relies on poll(). The modes file has its own write_all over a PreparedBytes. That loop advances on a positive write, retries on EINTR and returns on any other error, so it probably does not handle a non-blocking descriptor the way the streams loop does. Since modes_leave runs from signal handlers, the shared routine must stay async-signal-safe. I will note in its comment that it uses only write() and poll(). I move the function out of the anonymous namespace as term_write_fully and give it a const void* parameter, so the modes code can pass prepared.bytes and length without casting. I declare it in the shared header beside modes_prepare. Then write_all and the cerrno include it needed can go, and term_output and term_flush call the new name.

While I am here, term_streams_init calls isatty(STDOUT_FILENO) and then term_init calls it again. I will call it once in term_init and pass the result to term_streams_init(bool). Its value still decides whether output is buffered. A test should check that buffering still follows whether output is a terminal, and that the leaving bytes are still written in full when a signal interrupts the write.